In the grouped logbook, a group's header row should span the whole row, while the reading rows under it keep their separate cells. After the user sorts the logbook by a column, this layout breaks: headers and readings end up with the wrong spanning. It should hold after any sort.

The logbook grid shows groups. Each group's header row is drawn with its first column spanned across the row, and the reading rows keep their normal cells. The spans are probably set by row index when the grid is filled. Sorting moves which row each group's header sits on, so spans tied to the old row numbers end up on the wrong rows. A reading can then get spanned, or a header can lose its span. The likely fix is to reapply the spans whenever the model reorders, for example on layout changes or after a sort. Each header's span should come from Logbook->Model().GroupRow(i), and stale spans must be cleared first, rather than relying on the layout set up once at fill time.

The test runs after the existing sorted click-through checks. It sorts by TLogbookItemModel::GridTime ascending, then for every group up to GroupCount() checks two things with isFirstColumnSpanned. The group's row must be spanned, and the row right after it must not be. One edge case needs a look: if a group can be folded or empty, the row after its header may be another header. If so, this neighbour check needs those cases excluded.